Card section headings are built in several places, each with its own copy. The main settings page and the macro editor each keep a private helper that makes a label and tags it with the "title" role. The lighting page and the shared card builder repeat the same steps inline. Because every copy can drift, one page's headings could end up styled differently from another's, and any change to how titles look has to be made in every copy. The goal is one shared way to make a card title, so all pages render headings identically.

In this file, MainSettingWidget keeps a small function in its anonymous namespace called title(). It creates a QLabel parented to the card and sets the "role" property to "title" so the stylesheet picks it up. buildDpiCard uses it once. buildSettingsCard uses it three times, for the report rate, pointer speed and wheel sections. MacroEditWidget has a byte-for-byte identical helper. Card::create in the card widget module builds its heading the same way inline. The duplication is the problem. Nothing is broken yet, but the "title" role string is spelled out in several places.

My plan is to put a title(text, parent) function in the Card namespace and have Card::create build its own heading through it. Then I delete the local copies here and in the macro editor and call Card::title instead. Card::create looks like the obvious tool, but I can't switch this file over to it. It sets 16px margins on every side and 8px spacing, while the DPI card here uses 16/12/16/12 margins with 4px spacing. The settings card places titles in the middle of its layout, between other sections, not only at the top. So I need just the label factory, not the whole frame.

The lighting page also needs its title labels handed back so it can word them later in retranslate(). For that, Card::create takes an optional QLabel** out-parameter. It is only written when non-null, so existing callers keep working. Because of that null check, passing nothing is fine. This file only needs the new include of ui/widgets/card.h. The parent passed to each call stays the card widget, so ownership is unchanged.

A test can check that every heading on the main settings page still has the "title" role property set and the right text. It should also check that the DPI card's heading still comes before the CPIForm rows. Nothing in how this page behaves should change.